Several visual test files each carry their own copy of the same pixel helpers: channel extraction, pixel lookup and the RGB-near assertion. Their fixtures also repeat the same setup for the composition surfaces: Canvas, FaceSurface, white TextColor and cleared image pools. The copies can drift apart and make new tests tedious to write. The tests should share one set of helpers and one setup step, with the assertions behaving exactly as they do now.

In the logo tests, LogoTest::SetUp starts the headless platform and then does four things by hand. It makes Canvas and FaceSurface at ScreenWidth by ScreenHeight, sets TextColor to white, and resets every ImagePool's image to -1. Above the fixture sit local definitions of Channel, PixelAt and EXPECT_RGB_NEAR. The compose and layers tests define the same things, plus Rgb, Solid and MakeImage in some of them, and their SetUp repeats the same four steps.

I'll move the pixel helpers into one shared test header. I'll also add a single call that builds the composition surfaces, and have each fixture include that header and call it. Any fixture-specific setup stays local: the settings and loudness resets here, NamedColors and SetDrawTarget in compose, and FillSurface and CanvasPattern in layers. The shared Channel must keep the same bit layout, which is red at shift 16, green at 8 and blue at 0. If it changed, every tolerance check would silently test something else. The shared setup must also still reset the pools to -1 and create both surfaces at screen size, or tests that depend on a clean pool would break. The existing tests passing unchanged is the check. I still need to look at whether the shared header's helpers are marked inline, so that including it from several files doesn't give duplicate definitions at link time.